Posting a row in a filtered view can be very slow. After a Post, the view looks for the nearest visible row. When the posted row is hidden and no visible row follows it, the view steps back over every hidden row. A capture that posts hundreds of field rows, all hidden after the one table row the view shows, pays this cost on every post. Item models also re-read the whole view after each write. Posting should stay cheap no matter how many hidden rows trail the visible ones, and a model should be able to follow the view's own writes without reading the view again.

Today Post writes through m_cursor, clears the buffer, goes back to Browse and calls landNearCursor. That function tries the cursor's row, then the following rows, then the preceding rows. When a post lands inside a long hidden tail, the backward step walks the whole tail every time. landNearCursor is being changed to remember the visible anchor it landed on after such a backward step. It also takes a tailKnown argument so it can seek straight to that anchor through the index. Post has to decide tailKnown before it writes. It compares the tail's recorded generation with contentGeneration() at that moment, because the write itself bumps the generation. After landing, Post stamps the tail with the new generation so the next post can trust it. Any other write or re-read then invalidates it automatically.

Models used to call visibleRows after every change. They are moving to reading in batches, so Post should also record what it wrote: the generations before and after, whether it was an insert, whether the row as written shows, and the row the cursor holds after the write. That data lets a model patch one row instead of reloading. I capture the previous m_current before the update so I can tell whether the row kept its place. It kept its place only if the table is keyed, both versions are visible, both are the same row by key, and the current index's columns are unchanged. A table without a key orders equal rows by file position, which an update may change, so it never counts as the same place. A row-size mismatch also answers no.

Tests should pin down several things. Repeated posts into a hidden tail should land on the same visible anchor. An unrelated write in between should drop the tail shortcut. Finally, lastWrite's samePlace should be true only when the row stays visible and neither the key nor the index fields change.